In the editor's settings panel, typing a value and pressing Return records two undo steps. The field reports again when it loses focus as the run disables the panel. After a run, focus also does not return to the field, so repeated arrow-key steps stop working. Each typed value or arrow press should be exactly one step, and the field should keep focus.

Today textFieldInSettingViewUpdated parses the field's text, clamps it and always pushes it into the slider. Then it rewrites the field text and carries on into the HDR path or the normal handling. When a run starts, disableActionsInRunningMode disables the controls. That takes focus from the field, and the field reports again with the same text. The handler has no way to tell this apart from an edit, so it acts on the same value a second time. I'll compare the formatted new value with the slider's current value in the same editFormat, and return early when they match. Comparing the formatted strings, not raw floats, avoids rounding mismatches between what is typed and what the slider holds.

Separately, disableActionsInRunningMode should remember the focused child, and enableActionsAfterPreviewSetup should restore that focus if the widget is enabled. isIdleWithPreview becomes invokable so a host test can wait on it. The test should check that typing 12 and pressing Return adds one history step and leaves focus on the field. It should then check that two Up presses step the contrast to 22 and 32, each adding a step.